In the browser build, a result can be built mostly from slices of the input files, and the browser only reads those slices when the result is saved. If an input file is modified on disk after it was chosen, the saved result can silently mix old and new content, yet the run still reports success. The run should fail with a clear "file changed while it was read" error in that case, rather than report that it is done.

WebOutput's CopyInSystem does not copy bytes. It asks the page to record a slice of the source File through js_output_copy and returns the length at once. Commit just flushes and calls js_output_close with keep set, which marks the output as finished. So nothing ever checks that the sliced inputs still match what was chosen. A file edited between choosing it and saving would hand the browser new bytes at offsets worked out from the old ones. I want Commit to refuse in that case. While copying, I record each distinct input path that gets sliced. At commit time, after Flush and before the close, I ask the page through a new EM_JS bridge, js_file_unchanged, whether each path can still be read as it was chosen. The first one that fails makes Commit throw FileError naming the path. Because committed_ stays false, the destructor then closes the output with keep 0 and discards it.

A vector with a linear find is enough, since an output takes slices of only a few inputs. The page side needs a matching unchanged(path) on self.zelk, probably comparing the File's size and lastModified against a snapshot taken when it was picked, and that still needs writing. Tests should cover an input altered before commit making Commit throw and drop the output, and an untouched input, or one never sliced, committing normally.